The fuzz checks on the path members accept almost any output from ReducePath. They only require a terminated, non-empty result no longer than the full name plus one. A reduction that removes the wrong folder, keeps a stray "..", or drops the wrong byte would still pass. ReducePath's handling of ".." steps is being reworked to stay fast on long chains. Before that, drive-letter names need their exact reduced result checked so the rework cannot quietly change what it returns.

Today FuzzPath calls name.ReducePath(), checks termination, that the length is above zero, and that it is at most full.len() + 1. Nothing ties the content to the input. I want a reference that is obviously right even if slow, written on std::string like the existing ReferenceTranslate and ReferenceWord. It works on a drive name: the drive letter stays and the rest is the tail. In the tail it finds the first "\..", and only when there is none the first "/..". It walks back to the previous backslash or slash to find the folder start. It cuts from there, or, when the folder reaches the top, keeps everything up to and including the separator at the match. It resumes four bytes after the match, which is the "\.." plus the byte after it, clamped with std::min so a ".." at the very end does not overrun. Then it searches again from the start. After the loop it reuses ReferenceTranslate to turn "\.\" into "\" and drop "\.", and puts the drive letter back in front.

I apply the equality check only when root is 3 and the full name is longer than two bytes with ':' as its second byte. Those are the drive names this reference models. Other forms probably follow other rules, so checking them would need their own reference. Properties alone cannot catch an off-by-one in which folder goes, but exact comparison can. The mode-1 header comment needs a line saying that a reduced drive name must equal the step-by-step reference.